Appending one line to a user-owned file, with the user-file checks and a single write so that concurrent appenders never interleave, only happens inside AppendUserLine. Other callers need the same append without duplicating it, and all of them should behave the same.

Today AppendUserLine first handles the part of the path before the last slash, returning the strerror text on failure. It then opens the file itself through OpenUserFile with O_WRONLY | O_APPEND and create set, and turns open failures into messages with DescribeOpenError. It writes line plus "\n" with one WriteAll call and treats any short count as an error. I will move that open-and-write tail into a shared helper declared next to WriteAll. AppendUserLine keeps its directory step and delegates the rest. Copying the tail into each new caller is the obvious alternative, but the copies would drift on the single-write guarantee.

DescribeOpenError's definition moves out of the file that defines OpenUserFile. Its declaration stays, so I still need to check that exactly one definition links. Tests should pin down three things. First, an existing file keeps its content and gains exactly one newline-terminated line. Second, a missing file is created. Third, a symbolic link or hard-linked target still fails with the same "why" text as before.